The info window loses or garbles text when a non-UTF-8 (Latin-1) info file ends on an accented letter with no trailing line break, as in "Café au lait déjà". The whole file, down to its last letter, should appear correctly decoded.

The info window tries the file as UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. The existing test hides a gap in this. Its Latin-1 file ends in CRLF, so the last byte is always ASCII. When the file instead ends on a byte such as \xE0, that byte looks like the start of a multi-byte UTF-8 sequence. An incremental decoder probably treats it as pending input rather than an error. The check then takes the file as UTF-8, and the final "à" disappears or comes out wrong. I still need to look at exactly how the reader makes its decision.

The fix is to judge validity over the whole buffer with end-of-input taken into account, so an unfinished trailing sequence counts as invalid and triggers the Latin-1 path. One side effect is that a UTF-8 file cut off mid-character would now be read as Latin-1. That seems an acceptable trade. The UTF-8 case with its stripped CRLF must keep giving "Café". The test should use a Latin-1 file with no line ending, ending on an accented letter, and expect the exact string "Café au lait déjà".